Command-line batch printing from an order export works only when every header cell is exactly a field's catalogue name. Any other column makes the file fail to open, and so does a field named twice. Real platform exports split the address into province, city, district and street columns, and may carry two remark columns. The window already maps such exports and keeps each mapping in Set/columns.ini. The command line should read the same files the same way: use the saved mapping for that header, else guess by column names, and accept columns named on the command line.

Today WaybillCsv::open reads the header and resolves each cell to a field index, kept in a std::vector<int> columns_. It rejects the file when a cell names something that is not a field, or names a field twice. next() then writes each column's value straight into that field of the caller's FieldTexts. That one-to-one assumption causes the failures. The window's import, through OrderTable, uses a ColumnMap instead, where several columns may fill one field. Address parts join with nothing between them and other texts join with a blank. A lone address column can stand for a whole address to be split, and the destination can be read off the address. The batch path never reaches any of that.

Rather than grow the CSV reader's own header logic, I want it to hold a ColumnMap and hand each record's cells to RecordTexts. Then the command line and the window produce the same texts from the same file. open() still reads the header, stores it trimmed as code-page bytes, and guesses the columns by name. It no longer fails on unknown or repeated names. It still fails when the file cannot be read, is empty, or its header is not valid text in its encoding. header() exposes the cells, and setColumns() lets the caller replace the guess, so the reader itself knows nothing about columns.ini.

The choosing belongs to BatchPrinter, in a new openCsv step. It starts from the guessed map and takes the saved mapping for this exact header when BatchJob::columnsIni is given. Then it applies columnChoices by header name, failing with "has no column …" for a name the header lacks. The old check against fixedFields moves here and runs on the final map, not the guessed one. BatchJob and the argument parsing need the new members. The docs of next() and columns() have to change as well: columns() now returns the ColumnMap.

Edge cases to watch: next() must still count fields against the header's size. It must still skip rows of empty cells, and the caller's base texts must survive for fields that no column fills. An empty part should add nothing, but the first column of a field should still clear what base held. Tests should pin down the joins, the destination read off a lone address, a kept 目的地 column, and a text that names no region leaving both fields unchanged. A test should also cover a saved mapping being found only for its own header.